The program cannot work with settings files yet. At startup it ignores any default settings file kept beside the program. When a document is opened from outside the program, for example by double-clicking it or dropping it on the program, every existing file is refused with a "cannot read" message. The File and Open menus also have no way to save or load settings or to open a database. Users need their saved views and options to load at startup and need settings and database files to open like any other document.

Right now StartProgram resets the driver, chart view and display options and then jumps from step 5 to step 8, so steps 6 and 9 never run. Step 6 is the trails and step 9 is the settings; the startup test already notes that these steps join later. OpenDocumentFile checks that the file exists and then always shows kCannotReadMessage, because no kind of document could be opened yet. Now that the settings code, the animation and trails, and the telescope state are all in place, startup and document opening should use them.

At startup I also reset the animation and telescope state to their defaults, clear gSettingsDescription, and make step 6 delete all trails so that the program starts with none. Step 9 goes after the default database is open. It builds the default settings path from the program directory and a name read from string resource 301, and it reads that file only if FileExists says it is there. A missing file is normal, since the program has its own defaults, so that case must not produce a message. For OpenDocumentFile, the missing-file message stays, now using FileTitle directly. Everything else goes to openFileByKind, which picks settings, database, data or import by the file's kind. I don't repeat that sorting in the shell. After opening I call UpdateMenuState, because loading settings makes the current settings path known, and that path decides whether Save Settings is enabled. ReadState reports this through settingsPathKnown. kCannotReadMessage has no other use here, so it goes.

Outside this file, FileCommand and OpenCommand route Save Settings, Save Settings As, Save Settings as Default, Open Settings, Open Default Settings and Open Database, and the menu constants are added. The tests should check that startup now runs steps 1 through 6 and 8 through 15. They should check that the enabled item count grows by five, and that Save Settings stays disabled until a settings file has a name.